When the program exits while a drive scan is still running, nothing stops or waits for that scan. The only control is one process-wide cancel flag. It says nothing about whether a scan is under way, and it cannot keep a new scan from starting once shutdown has begun. A scan can therefore be cut off mid-walk, or start during shutdown, and leave its private scan file behind.

Ending the process should:
- cancel a running walk the same way the page's Cancel does;
- be able to wait until the scan's threads and private file are gone;
- refuse any scan that would begin afterwards, with "Scan cancelled" and nothing opened.

Today `scan_drive` takes a bare `std::atomic<bool>& cancel` in `ScanDriveHooks`. In the application this is `ipc::scan_cancel_flag()`, a function-local static declared next to the runtime. `scan_drive` clears the flag with a relaxed store at the start, the walk reads it at every entry, and `cancel_scan` sets it. That covers the page's Cancel button but nothing else. Nobody can ask whether a scan is running. A stop that happens before a scan starts is wiped out by that scan's own clear. The shared `Runtime` is never destroyed, so commands may still be running while the process ends. A scan's `ScanStore` threads and private file can outlive any shutdown logic, because nothing tracks them.

I want one object that owns the scans of the process. It holds the cancel flag, a count of running scans, and a stopped state. Calling `begin()` must check "stopped" and increment the count as a single step. It returns an optional `Running` token, and it clears the flag only when the scan is admitted. `stop()` marks the object stopped and sets the cancel flag, so a walk in progress ends at its next entry just as it does for Cancel. `wait_until_ended(deadline)` lets the process end wait for the count to reach zero.

I prefer this over keeping the atomic and adding a separate global counter. Two separate globals would leave a window where a scan slips in just after the stop. I also drop `<atomic>` from the header, since callers now hand over `ScanControl&`. The walk itself still gets the flag through `cancel_flag()`, so `walk_drive` stays as it is.

Ordering matters inside `scan_drive`. The `Running` token has to be declared first so that it is destroyed last. It must outlive the `ScanStore` unique_ptr, whose destruction removes the private file and joins the store thread. Otherwise "ended" could be reported while the file still exists. A refused begin returns "Scan cancelled" before the path is checked or any database is opened, and the header's error list should say so.

Other code has to follow. The `ipc` runtime header and source lose `scan_cancel_flag`. The application probably gets a `process_scans()` accessor in commands, and the runtime's "never destroyed" comment should point to the process end. The command tests reset state by calling `begin()`, which clears the flag the way the next scan would. For tests, the existing Cancel behaviour must hold: the flag stays set after a cancel, and the next scan clears it and runs. A new test should:
- stop during a walk and expect "Scan cancelled";
- see that `wait_until_ended` answers false while the walk runs and true once `scan_drive` returns;
- find no profile files left;
- confirm that a later scan is refused, opens nothing, and leaves the flag set.